The temporary-string tests include one that checks internal slot selection: across eight threads, every ring slot must be handed out exactly the same number of times. That ties the suite to how the ring cursor works inside the library, not to what callers see. Slot selection is being reworked, so the suite should test only the public temporary-string behaviour.

Today the test TmpSlotSelection.EverySlotEquallyOftenUnderManyThreads builds a private TmpRing through the LocalRing helper, which frees its blocks with ReleaseRing. Eight threads call SelectSlot repeatedly. The test then asserts that every index below kRingSlots was used exactly kCycles times. Its comment says each full cycle of requests hands out every slot exactly once. That is a strict round-robin guarantee on the detail namespace. It is not a property of TKVGetTmpString that callers rely on, so once slot selection changes, this test will probably break or stop meaning anything. I could rewrite it against the new selection logic, but then it would still pin internals. I'd rather drop it and let the typed TmpString tests cover behaviour through the public functions.

LocalRing is used only by this test, so it goes too, and so does the <memory> include, which was there only for its unique_ptr. The Barrier class and the anonymous namespace stay, since the remaining typed tests probably use Barrier. The other includes, such as <atomic> and <thread>, are probably still needed by those tests, but I'll check after the removal. I also need to check whether anything else in the file refers to SelectSlot, ReleaseRing or kRingSlots.